The test board server can only serve its own board pages, /stats and its redirects. Client tests also need a small support site next to the board, with ordinary files, a proper 404 error page for a missing file, and an adjustable slowness so that slow answers can be exercised. I want to start the server with `--site DIR` so that it serves DIR's files under /site/, and with `--site-delay MS` so that it waits before each /site/ answer. Nothing outside that folder should ever be served.

Today AddRoutes registers only the fixed pages: /, /board/read, /board/jump, /board/loop and /stats. BoardOptions has nowhere to keep a folder or a delay. So the first step is two new fields, `site_dir` and `site_delay`, parsed from `--site` (the value must not be empty) and `--site-delay` (a number, not negative), with the usage text updated to match. The /site/ route is registered only when `site_dir` is set. Without `--site` the server answers exactly as it does now.

The handler takes everything after /site/ from a regex capture and checks it before it opens anything. The path must not be empty or start with '/'. I split it on '/' and reject any empty part, ".", or "..". That means "a//b" and a trailing slash also get a 404, which is acceptable for a test site. Checking the parts by hand is simpler than canonicalising with std::filesystem and then comparing prefixes, and it never touches the disk for a name that is rejected. The file is read in binary mode into a string and sent as application/octet-stream. I don't guess a type from the extension, because the clients under test should see the bytes unchanged. Anything that fails, whether a rejected path or a file that won't open, gets status 404 and a short US-ASCII HTML error page.

The delay uses SleepUnlessStopping, which probably already serves the board's other delays. It runs before the checks, so 404 answers are slowed down too, and as its name says, it doesn't hold up a stopping server. The file also needs <fstream> and <iterator>. Tests should pin down the following: a nested file comes back byte for byte; a missing file, "..", ".", "a//b" and a leading slash all give 404 with the error page; /site/ isn't routed without `--site`; and `--site-delay` makes answers take at least the given time.